Converting a recorded binary file to CSV through `tabulant` costs more than it should on the data path. For every delivery the pump builds a Python list and wraps every parsed block as a Python Sigframe object. It then calls the run's Python `on_data`, which unwraps each one again to write a CSV row. For a converter that lives entirely in native code, this round trip through Python objects is pure overhead on every block. The conversion should write rows straight from the parsed blocks. The CSV output, the error reporting, and Python callers of `on_data` should all behave as before.

Today `tabulant` sets `run.onDataMethod` to the bound Python method `on_data`. The pump's `deliverOne` builds an `nb::list`, appends `nb::cast(block)` for each shared SigframeData, and calls that method. `ConversionRun::onData` then iterates the list, unwraps each item with `kpy::sigframeFromPython`, and formats the time and row. It flushes the CSV with the interpreter unlocked when `wantsFlush()` asks, and routes any exception to `raiseFailure`. The per-block Python allocation and cast back exist only because the callback slot is typed as a Python callable.

Making the pump aware of the converter directly would tie parsewell to this file. A second pump entry point would be heavier. Instead I give parsewell a small native callback kind: a `NativeDataCallback` holding an owner object and a plain function pointer, exposed as `_NativeDataCallback`. Delivery checks the callback's exact type and, on a match, hands it the span of shared blocks without building a list. Anything else still gets the list. The Python face, `call`, still accepts an iterable of Sigframe and checks each element, so code calling `on_data` from Python works as before. Here I create one with `makeNativeDataCallback(runObject, ...)`, whose lambda forwards to `runOf(owner).onBlocks(blocks)`.

On my side, I move the row body into `writeParsedRow(const SigframeData&)`, shared by `onData` and the new `onBlocks`. `timeText` becomes a member so neither path reallocates it per call, which means declaring it in the class. `deliver` runs with the interpreter lock held, so the `InterpreterUnlocked` flush stays valid. Errors still have to surface as `nb::python_error` for the pump's catch. That depends on `raiseFailure` throwing one, which I should confirm. The callback holds `runObject` as its owner and shows it to the collector through the referents slots. The existing Release cleanup should therefore still break the run↔method cycle, but I'll check that it clears `onDataMethod`.

Tests should pin down that a conversion produces byte-identical CSV and the same row count. A failure inside row writing should be reported as it was before. Calling `on_data` from Python with a list of Sigframes should still write rows, and a non-Sigframe element should raise an argument-type error for "blocks".